Users who write decimals with a comma (as much of Europe does) type "1234,5" into a currency amount field, and the comma is not taken as a decimal point. The rest of the row converts the wrong number. The same happens in the unit converter, in the tip/tax fields and in a city's longitude and latitude.

A comma typed where a decimal point belongs should count as that point. It should be shown and stored as ".", and the caret should not move. A second separator should still be refused, exactly as a second point is today.

Today the numeric fields filter typing through IsNumericText. On failure, the filter deletes the offending character, rewrites the text with SetWindowText and puts the caret at the end. CTipTaxDlg::OnUpdateEdit does this inline. A comma is not numeric, so it is either dropped or breaks the parse. "1234,5" therefore converts as 12345 rather than 1234.5.

I'll put a shared filter next to IsNumericText and have the tip/tax handler and the other numeric fields call it. It first converts a comma into a point, but only when the text has no point already and only for the first comma. A second separator is then left for the existing numeric check to refuse, whether it is a comma after a point or a comma after a converted comma. For the currency page that means the existing refusal and beep. In the city dialog, "7.4,4" stays as typed, and the longitude is refused by name on Add.

I won't rewrite the text with SetWindowText. Instead I select the comma, ReplaceSel it with "." and restore the prior selection. The replacement is one character, so the caret stays where the comma went in, and the edit keeps its modified state and undo.

The currency test should pin down three things. Typing "1234,5" gives "1234.5" with the other columns converted from 1234.5. A comma inserted mid-text leaves the caret at 2. A second comma beeps once and changes nothing. The converter, city dialog and tip/tax paths still need checking to make sure each really reaches the shared filter.